The validator tests spell out each expected error-file line in full: the input record, the "/ linea  N Error de" prefix with its line number, and the message. All of this sits in one block far from the inputs. So it is hard to see which message belongs to which record, and any change to the file requires renumbering lines by hand. The procedures error-file test should instead pair each input record with the message it should produce, or with an empty expectation when the record passes. It must still check the passed-line count and the per-field counters.

Right now ProceduresTest.ErrorFileLines calls run() with a plain list of eight records. It then compares errors() against a crlf() of hand-built strings. Each string repeats the record, appends " / linea  N Error de ", and then the message. The line numbers 2, 3, 4, 6, 7, 8 are typed in by hand. Records that pass, F1 and F5, simply do not appear in that block. A reader has to count positions to see why line 5 is missing. Comments like "Leading zeros: …" sit above the inputs, but their consequences are written far below.

The need is readability and sturdiness. The expected message should sit next to the record that produces it. I am converting the medications and emergencies tests to an expect_errors helper that takes pairs of record and message, and the procedures test should match. An empty string marks a record that passes. The helper then builds the error-file lines itself, including the prefix and line numbering, compares them to errors(), and returns the counts. That way the test keeps `counts.lines_passed`. I could instead keep run() and build the expected lines through a local lambda. That would still leave the expectations split from the inputs, and each test file would have its own version, so a shared helper is better.

The translation has to stay exact. F2 expects kNoUser alone, because the unknown user hides the bad date and procedure. The blank-invoice line keeps its three-part message with the odd spacing of "Sin factura ," and "Campo8 :". F4 expects "Campo7Sexo no corresponde al procedimiento" with no space. F6 expects "Sexo no corresponde al DX" and F7 expects "Z999 no existe en CIE10". F8 expects the Campo4 length message followed by ", " and kNoUser. Since kNoUser is a C string, concatenating it needs std::string on one side. F1 and F5 get "". The line numbers the helper produces must still come out as 2, 3, 4, 6, 7, 8. The "linea  " with two spaces must be kept. That part is up to the helper, and I need to check that it numbers from 1 by position in the list and that it writes the same separator " / " that the old procedures strings used. The emergencies expectations appended "/ linea" straight after the record, so the helper probably reproduces whatever the validator writes rather than a fixed literal. I should confirm that.

Nothing else in this test changes. `EXPECT_EQ(counts.lines_passed, 2)` stays, and the counters check for fields 23, 24, 7 and 11 keeps {2, 1, 1, 1}. Other test files move to the same helper at the same time. This one only has to adopt the new calling form.

The test should therefore still pin down the whole error file: its order, its numbering, and the fact that passing lines write nothing. It should also pin down the passed count and the counters. Only the way the expectations are written changes, not what is asserted.